When the tolerance standard is applied some other way than by the user picking it in the combo box, for example the start-up standard, the window is never told. Anything it draws from the standard can then go stale. Every applied standard should notify the window exactly once, and so should a combo-box choice that matches no standard.

Today ComboBox5Change looks up the combo text with FindToleranceStandard. If a standard matches, it calls ApplyStandard(*standard, false), and then it always calls comboBox5Change_. The callback therefore belongs to the combo box, not to applying a standard. ApplyStartStandard and any other caller of ApplyStandard change currentStandard_ and refresh the area judgement, but the window hears nothing. The window has leaned on calling ComboBox5Change itself at show time. I am moving it to its own start-up drawing step, so that workaround goes away.

I will fire comboBox5Change_ at the end of ApplyStandard, after currentStandard_ is set and ShowAreaJudgement has run, so the listener sees the new state. I will not simply call the callback from ApplyStartStandard as well, because every path into ApplyStandard would then need the same call. If I kept the unconditional call in ComboBox5Change, a matching choice would notify twice. So that call stays only in the no-match branch, which still tells the window. The callback now runs when startUp is true too, so the window's handler probably needs a look to make sure it copes with being called during start-up.

Tests should pin down four cases. A combo choice that matches a standard fires the callback once. Unmatched text fires it once. Applying the start-up standard fires it once. The callback runs after currentStandard_ has changed.